The X11 screenshot tests cover the bar, tips, splash and the icon chooser, but none of them covers the options dialog. We want a check that each page of that dialog (general, viewer, startup, appearance, confirmation, colours) really draws on screen, so that rendering regressions get caught.

The screenshot test file already has tests such as SectionEditorScreenshotX11.IconChooser. Each one runs a named scene through runScene and inspects the image it returns. The scene program only knows bar scenes plus a few special ones (tip, splash, icon-chooser, special-icons, main menu). So there is no way yet to open the options dialog under X11 and capture it. On the scene side I am adding setup scenes, looked up with findSetupScene. Each one supplies a fixture and an open step on the rig, and the program settles again after the open step.

The test follows the existing pattern. It skips when xvfb-run is missing and loops over the six page names with SCOPED_TRACE, so a failure names its page. The scene names are "options-" plus the page. I don't compare against golden images, because they are brittle across fonts and themes. Instead I sample row 300 from x=300 to 499 on the black desktop and expect more than 100 pixels with gray above 100. That proves the dialog was painted over the middle without depending on its exact contents. The pages' scene names still need a look, so that they match what findSetupScene accepts.